A bird's pedigree certificate needs to show four generations above the bird: parents through great-great-grandparents. Today the ancestry only goes three generations deep, the same depth the genealogy tab uses, so the deeper generation cannot be printed. The certificate needs that deeper ancestry, built by the same rules as the tab's tree, and it should not read the same bird from storage more than once.

Genealogia::arbol today builds a bird's ancestry at a fixed size of Posiciones places in heap order. A place is looked up only when its child was found, and each place counts how many places its bird takes. The pedigree certificate needs one generation more, which is 31 places. I could grow arbol itself, but the tab and its size constant depend on it. So I am adding a separate function, pedigri, that takes the number of generations, defaulting to four. It returns a QList<Antepasado> whose size comes from a constexpr posiciones(generaciones). I clamp generaciones to the range 0 to 10 so the list cannot get huge.

Because a parent's index is always after its child's, a single pass in heap order sees every child before its parents. Inside that pass I cache the reads in a hash keyed by id. That way a repeated bird, such as one from a loop or one reached through both parents, is read only once. An id of zero or less leaves its place empty, and so does a bird the store cannot find. FichaPajaro gets the new field.

The tests should cover a founder, a deleted parent, a child of siblings, a line that stops at place 15, and a loop that fills to the last generation. With three generations, the places that are filled must match arbol's. A test with a counting BirdSource should confirm that each bird is read only once.